The PMTiles writer's memory grows with the number of tiles. Tile bytes already go to a scratch file. But every distinct content's scratch position and length, and every tile's id and content, stay in memory until Commit. Commit then builds the whole directory, and its leaves, in memory as well. For very large exports this can exhaust memory. The writer should use roughly the same memory whether it receives ten thousand tiles or millions. The archive it produces must stay the same: deduplicated, clustered, run-length encoded, with root and leaf directories. A benchmark should show that peak memory does not depend on the tile count.

Today the writer keeps two vectors. contents_ holds a scratch offset and a 32-bit length for each distinct content. placed_ holds a tile id and a content index for each tile added. The file comment puts it at 16 bytes a tile. Commit sorts or walks these, computes Counts, and calls BuildDirectories, which takes a full std::vector of PmtilesEntry. That function serialises the whole entry list. If the result exceeds the root limit, it retries with leaves of 4096 entries and then doubling sizes, holding every leaf string in memory. So memory grows with tiles three times over: the placement vector, the entry vector, and the serialised directories.

The bytes already live in an unnamed scratch file, so the natural step is to move the bookkeeping out of memory too. I'll use a scratch SQLite database. A contents table keyed by id holds scratch_offset, length, and a data_offset that starts at -1 and is set when the tile-id walk first meets that content. A places table keyed by tile_id uses INSERT OR REPLACE, so a later tile at the same place replaces the earlier one as before. entries and data_order tables record what the walk produces, in rowid order. I'll prepare insertContent_, selectContent_ and insertPlace_ once and keep them as references. StoredContent now returns an int64_t content id, and ScratchEquals takes one and reads the row back. TileContentIndex stays the dedup lookup, and Stats reports index_.Count() instead of contents_.size(). I considered an external sort over a temp file. The database gives ordering, replacement and random lookup by content without me writing merge code.

The directory side has to stream too. SerializeDirectory gains a walk-based form that takes a count and a walk callback, which it calls four times (ids, run lengths, lengths, offsets), and hands out pieces of about 64 KiB. The vector overload stays as a thin wrapper. BuildDirectories takes a count, a walk and a leaf sink. It returns the root, and leaves go out through the sink instead of piling up in one string. On the writer side, BuildDirectoriesIntoScratch writes the leaves into the scratch file. CopyScratch streams a scratch range to the output, so the root, leaves and data section can all be copied from it. Layout now carries lengths as well as offsets, and Counts moves to the header as PmtilesCounts, since PlaceTiles returns it.

Edge cases: lengths widen to uint64_t throughout. A content read must drain its SELECT so the statement resets cleanly, which ReadContent does. The "follows" rule for offset zero still compares against the previous entry's offset plus length. A replaced place must not leave the old content in data_order unless some other tile still references it, and the data_offset check on first meeting handles that. scratch_ becomes a FileDescriptor, so the hand-written destructor goes.

Tests should confirm several things. The streamed and vector SerializeDirectory give identical bytes. Archives with replaced tiles, run lengths and duplicates parse back to the same tiles. Directories that need leaves still round-trip. The benchmark gains a per-writer run at 10,000, 100,000 and 1,000,000 tiles, each in its own process, so the peak resident memory of the three can be compared.